When a caller's input sets xcontrol or ycontrol words that describe no drawable axis, the page must still end, and end once, at once. Such words include NaN or infinite values, huge or tiny values, or zero or negative ones. The plotting program has to exit cleanly and never hang or emit a broken page, whatever axis control words it is given.

The page drawing takes control words from the caller for each axis: what is probably the number of divisions, the size of a step, an origin and a fourth value. With degenerate values, the run can misbehave. The first value may be NaN or the step 1e30, the fourth value as small as 1e-45, or all four infinite. Values like "6 100 45.5 0", "6 -5 2.5 0" and "6 0.01 0 1" may also give no usable scale. Possible failures are a loop that never ends while stepping along an axis, an exit code other than zero, or a page that is not closed exactly once. Which of these actually happens still needs a look in the code that consumes the control words. Whatever the guard, it should refuse the undrawable scale rather than try to draw it.

The end-to-end test should drive xyplot_page with "devs F" and put the same words on both axes. It should add two curves, one with id 0 and one with id 999, since those may take different paths. For each set of words it should assert an exit code of 0. It should also assert exactly one op_end_page record in plot.plt, because the page ending once is the observable promise.